A copy's temporary file is created already carrying its final permission bits, before it has its owner or ACL. Whatever group or default ACL its directory hands down can then let someone other than the run's user open it while its bytes are still being written. The temporary file should stay private to the run's user until it has its owner, ACL and mode. The finished copy must still end with the source's set-ID bits, which a change of owner clears. A mode that cannot be set on a file system that does hold modes should count as a failed copy.

Today write_temp works out the final mode with copy_mode, passes it through owning_group_mode, masks it with 0777 and hands it to create_temp. So the file exists with group or other bits, plus anything the directory's default ACL adds, for the whole time fill_temp writes into it. Only later does give_owner_mode_time give it its owner, attributes and ACL, and it calls fchmod only when it chowned, applied an ACL, or the created mode differs. The comment in write_temp says nobody may open the file before then, but that holds only for modes without those bits.

I will create the temporary file with 0600 and leave the real mode to give_owner_mode_time. The order there is owner and group first, then ACL, then mode, then time. A change of owner clears set-ID bits and setting an ACL may change them, so the mode has to come after both. Narrowing the creation mode a little, while still deriving it from the source, would not help, because the directory's default ACL and group inheritance still act on it. Without the computed mode, filecopy.cpp no longer needs owners.h.

This moves weight onto set_mode_where_possible. It accepts EPERM from fchmod unconditionally, which was harmless while the file already had its final mode. Now a swallowed EPERM would leave a copy silently at 0600. I will accept EPERM only when the target's file system is modeless, taken from copy.to->modeless, and keep ENOSYS and EOPNOTSUPP as before. The condition in give_owner_mode_time is unchanged. With a created mode of 0600, fchmod will run whenever the wanted mode differs, which is almost always. The header comment of this file and the comment on give_owner_mode_time need to describe the new order.

Tests should pin down several things. A temporary file made in a directory with a permissive default ACL or a setgid group must be 0600 while it is being written. A setuid or setgid source copied with a change of owner must end with those bits. A source with an ACL must end with the right mask. EPERM from fchmod must fail the copy on an ordinary file system but not on a modeless one. The copied time must still be checked after the mode is set.